Every registered Java runtime is checked in full, from the drive root down to its home, both when installing and when uninstalling. Runtimes that sit side by side share every folder above their homes, so the same long chain of folders is checked again for each one. One walk over the runtimes should skip folders it has already passed, while every runtime keeps the same verdict as before.

Today `CheckRuntimeTrust` works out the home's parent and calls `CheckFoldersAbove` on it every time. It then checks the parent itself by the full rule through `CheckOne`, and after that the home and its subfolders. `HandleRuntime` and `TakeBackFromRuntime` call it once per registered runtime, and several JREs and JDKs under one Java folder repeat the root-to-parent part each time. The rule keeps anyone untrusted from changing a folder that passed, so a pass of the folders above a parent still holds later in the same walk.

I'll add an optional `RuntimeTrustCache` argument, defaulting to nullptr so the existing calls and tests keep working. It holds one parent path of `kPathBuffer` characters, so the header needs `path.h`. One slot is enough because runtimes are usually registered next to each other, and a set would be overkill. The parent is compared case-insensitively with `lstrcmpiA`. It is recorded only after the folders above it pass, and a failure never overwrites it. Only the folders above the parent are skipped; the parent itself, the home and the rest are still checked every time. `JavaRun` and `Uninstall` each get one cache per walk. `Uninstall`'s brace initialiser needs an extra member, and how `JavaRun` gets zeroed still needs a look. The test should show three things. A trailing backslash on the home reuses the same entry. A path through a link still reports `kTrustReparsePoint` rather than being skipped. The cache ends up holding `G\Java`.